Opening a large INI file is slow and uses a lot of memory, even when the caller only reads one or two values. Today every line of the file is split, classified and indexed up front, so the cost grows with the whole file instead of with what is actually used. Reading a value from one section should cost little beyond reading the file. Everything else must behave exactly as before: lookups, key listing, writes, deletes, re-encoding, and the saved bytes of an untouched file, which must be identical to what was read.

Right now the IniDocument constructor copies the file into store_ and then runs MakeLine on every line. Each resulting Line goes into the current Section, and LastKey is updated for key lines. MakeLine classifies the line and may append decoded text to store_, which is why the constructor reserves an extra eighth of the file size. For a big file this is a per-line allocation and classification pass over content that a caller reading one value never touches. The section index only needs the headers, so that is the only part I need at load time.

My plan is to keep the constructor's line splitting but run MakeLine only on lines whose first non-blank byte is '['. If such a line classifies as Kind::Section, it closes the previous section's raw byte range at its start and opens a new Section. That section holds just the header line, with its raw range beginning after the line break. The leading pre-header section starts at offset 0, and the last section's range ends at bytes.size(). A Section then records RawBegin, RawEnd and a Parsed flag. A const Parse(index) splits that range on '\r', '\n' and CRLF exactly as the constructor did, appends the lines, and sets LastKey. It then empties the range and marks the section parsed. Parsing stays per section because the section index already routes every lookup to a single section, so lazily parsing individual lines would add bookkeeping for no real gain.

Because Parse runs behind const reads like Value and Keys, store_ and sections_ have to become mutable. Append and MakeLine become const, and the per-section mutable markers on KeyIndex and Indexed are no longer needed. FindKey should take the section index and call Parse itself, so no caller can look up keys in an unparsed section. Keys, DeleteKey and EndLastLine also need to parse first. EndLastLine matters most here: an unparsed last section has no visible last line to give a break to. Reencode must parse every section before rewriting lines. A section created by TrySet is born parsed. Bytes() has to emit each section's lines and then its still-raw range, and count that range when sizing the output.

One hazard is that Parse passes a view into store_ to MakeLine, and MakeLine may append to store_, which can reallocate. MakeLine must read the input bytes fully before its first append. I'll state that contract on MakeLine and rely on it in Parse. The constructor's header lines point into the caller's buffer rather than store_, so they are fine either way. The reserve can shrink to the file size plus a little, since decoding no longer happens up front for every line.

Edge cases to cover:
- A line that starts with '[' but does not classify as a header stays in the raw range.
- A header indented with blanks must still be found, which is why I skip IsBlank bytes first.
- A file with no headers keeps everything in section 0.
- A final line without a break has to end up with one from EndLastLine once the section is parsed.
- After Parse, RawBegin and RawEnd are both 0, so Bytes() adds nothing extra for parsed sections.

Tests should check several things. Bytes() of an untouched document, including mixed endings and a missing final break, must round-trip byte for byte. A write in one section must leave the other sections' raw bytes unchanged. Adding a new section after an unparsed final section without a trailing break must still produce a break. Keys, DeleteKey and Reencode must give the same results as before. Indented headers and non-header '[' lines need coverage too. A large generated file read for a single value would show the intended saving.